Some lines in the CLI test helpers, and in several other sources, run past the project's column limit. Single-line function bodies also sit on one line, which clashes with the formatter's current settings. Reformat the code so the formatter leaves it unchanged and future diffs hold only real edits.

In this test-helper header, `Qrn` builds its command line in one long return statement, and `HaveTool` keeps its whole body on the declaration line. Both break the formatter's settings, which now appear to wrap at a narrower column and to forbid short functions on a single line. The other files show the same pattern: `QrnBinary` and `RecsimBinary` get expanded, long expressions and argument lists get wrapped, and streamed assertion messages move onto continuation lines. So the job is to apply the formatter across the tree, not to fix files one by one by hand.

Behaviour must not change. `Qrn` still joins the environment, a space only when the environment is non-empty, the binary, a space and the arguments. `HaveTool` still tests `command -v` for exit code 0. No new test is needed. Building the project and running the existing suite, with the formatter check left clean, is enough to show the change is layout only.